Today a failure the library hands back can only be shown to the user one way: as a numbered critical error, "Se ha producido el siguiente error N-descripción", under the program's title. Some failures should instead be shown in their own words, under their own title and icon. One example is a rule the user's input does not meet. A user's choice to cancel should be returned as a failure too, but then nothing should be shown. Windows and tools need this so they can report what the library returns faithfully, without each one rebuilding the message itself.

Right now an Error carries only a number, a Spanish description and the endsProgram flag, and Error::make fills in the first two through aggregate initialisation. MessageService::reportError always formats it as the numbered critical message under programTitle(). So the library has no way to say "show this text as is, under this title, with an exclamation icon". It also has no way to say "the user backed out, tell nothing". Every caller that needs either of these would have to special-case it, which defeats returning failures as values.

I'll give Error an optional telling, holding a title and a MessageIcon that defaults to Critical. When it is unset, the error is told as a plain numbered one, so every existing make() call keeps its current meaning. A told() factory sets the telling. Cancellation is modelled as its own error number, Cancelled, rather than a separate flag, so callers and tests can tell kinds apart by number as before. I'm also adding InvalidValue for rule violations. Since Error now has a fourth member, I'll build make() field by field rather than by brace initialisation. The cancelled() and isCancellation() helpers have to be defined after the ErrorCode namespace, because they use its constant. Result.h now has to include MessageTypes.h for MessageIcon, so those enums probably move out of the message service header into that file.

MessageService gains tell(). It skips cancellations, uses inform() for errors that carry a telling, and falls back to reportError otherwise. reportError itself stays numbered whatever the telling is. Tests should pin down that tell() shows nothing for a cancellation, shows a told error's own text, title and icon with only an OK button, and shows the numbered critical text for a plain error.